In the JPEG decoder's row loop, the cancellation check is split across two lines, while the very next statement puts its `if` and action on one line. While other files are being tidied, this should match that layout so the code reads uniformly and later diffs stay small.

`TJpegDecoder::ReadRows` walks `y` from 0 up to `output_height`. On each row it first asks `DecodingCancelled()` and, if so, throws `EInvalidGraphic` with the message "JPEG の読み込みを中止しました". It then calls `GuardedReadScanline` and calls `d.Fail()` unless that returns 1. The only problem is layout: the cancel check puts its throw on a second line without braces, while the scanline check right below keeps `if` and action on one line. I am joining the check into one line rather than adding braces, because the neighbouring statement already sets the short single-line form as the local style. The tidying elsewhere also points the same way: sorted includes and wrapping of over-long lines, which is probably a formatter pass.

Behaviour must not move at all. The condition, the exception type, the message text and the check's position before the scanline read all stay exactly as they are. The one thing to confirm is that the joined line fits the project's column limit. The Japanese text takes more bytes than characters, so it is probably close, and it needs a quick check against the formatter's settings. No new test is needed. Any existing test that cancels decoding mid-image should still see `EInvalidGraphic` with the same message. Running the formatter over the file afterwards should report nothing left to change.